Closing or destroying the table editor dialog can crash or misbehave. While the dialog is being torn down, its cells still deliver focus-change checks and events back to the dialog. Destruction should be quiet, with no cell logic running against a partly destroyed editor.

Right now CTableEdit's destructor is defaulted. The QDialog base destructor hides the window, and hiding it moves focus out of whichever CTEdit cell has it. By that point the CTableEdit part of the object is already gone. The cells are connected to slots on `this` and have `this` installed as an event filter, so the focus-out path probably runs cell validation or eventFilter on a half-destroyed object. That is undefined behaviour.

The fix is to write the destructor out. In its body, before the base destructor runs, I walk every child widget with findChildren<QWidget*>(), disconnect all of its signals aimed at `this`, and remove `this` as its event filter. I go over all children rather than only the m_cells grid, so filters or connections on other widgets are covered too. The comment records why the destructor exists. A test should build the editor, give a cell focus, then destroy the dialog, and confirm that nothing crashes and no cell check runs.